When a folder pair is compared, both folders are read ahead, but the target is only listed after the source. Today a reading ahead stops once about a thousand entries are waiting for their search, so for a big target folder most of its reading is still left for the time it is listed, rather than being done while the source is listed. I want the target's reading ahead to cover the whole folder meanwhile, whatever its size. Memory held for those waiting entries should be handed back as the list takes them. The folder tree should still take its sub-folders from such a finished reading.

Right now every reading ahead in ReadAhead pushes its batches into p.items and then, in the flush lambda, waits on p.cv until the reading is cancelled or fewer than kMostWaiting (1024) entries are waiting. The comment explains why: a folder of 100,000 files read far ahead would be held twice, once here and once in the list. That cap is right for a folder whose search comes at once. But in ProcessFolderQueue the target is prefetched alongside the source and only listed afterwards. Its worker fills the cap and then sits idle for the whole source listing. The rest of the target, including the examination of each entry, then happens serially when its search runs.

I don't want to raise kMostWaiting globally. The source and any reading that is taken soon should keep the bound. Instead each FolderPrefetch carries its own limit, most, set in PrefetchFolder from a new whole argument. That argument defaults to false, so every other caller keeps today's behaviour. For a whole reading the limit is the largest size_t. The flush predicate items.size() < p.most is then always true and the worker never stops for its search. It still stops on p.cancel, so dropping works as before. Expressing "whole" as a limit rather than a separate flag keeps all the wait predicates uniform. WaitForFolderPrefetches and ReadAheadSubFolders already wait for done, cancel or items.size() at the cap. If they compare against p->most, a whole reading is simply waited for to its end, since the size can never reach the maximum. For ReadAheadSubFolders that is what I want: a whole reading cannot stall halfway, so waiting for it yields a complete sub-folder list. The header comments for PrefetchFolder and WaitForFolderPrefetches need to say this.

The cost is the one the old comment feared: a big target held entirely in items, then copied into the list. So while AdvancePrefetched takes entries from a whole reading, I call malloc_trim(0) every 8192 entries taken. That hands freed heap back instead of leaving the peak resident. The counter, trimCount_, lives on FolderSearch, since the search is what consumes the entries. It counts before the mask check, so entries filtered out also advance it, which is fine because they free memory too. malloc_trim needs malloc.h and is glibc-specific. I'm probably fine with that on this platform, but it deserves a check if the code is built elsewhere. Normal readings never trim, so their cost is unchanged.

The caller change is small: in ProcessFolderQueue the source stays a normal prefetch and the target is asked for with whole set to true. A comment there should explain that the target is listed after the source.

Edge cases: the change-count check and the restart of a reading begun before a change don't depend on the limit, so they should behave as before. A whole reading that no search takes still holds a worker until it is dropped. It now also holds all the folder's entries, so the existing drop paths matter a little more. I should look over callers of DropFolderPrefetches to confirm the target is dropped when a pair is abandoned.

For the test, the existing case already builds a folder with 1500 files, more than the cap, plus a sub-folder "other". First I take a reference reading with prefetch switched off. After the bounded prefetch is dropped, I ask for a whole prefetch and call WaitForFolderPrefetches. ReadAheadSubFolders should then succeed with exactly {"other"}. The following ReadOnce should come from the prefetch and produce the same lines as the reference reading, which pins down that nothing is lost or reordered when the cap is lifted.